The plot's geometry is worked out in several places that must agree but are kept apart. The renderer holds its own frame margins and insets, the model answers which display lies under a row, and the pointer code keeps its own copy of the legend square size and reach, reusing renderer helpers for the square's column and baseline. A click can end up testing a different rectangle from the one drawn. I want one shared description of where bands, frames, legend squares and values sit, used by both drawing and pointer handling, and testable on its own without drawing anything.

Today the pointer code works out geometry in three ways. It asks the model for the display under a row with `model.displayAtY(y, rows.virtualHeight, rows.yOrigin)`. It calls a free `valueAtY` with the same pair spelled out. It hit-tests legend squares in its own `legendSquareAt`, which takes `legendSquareX` and `legendBaseline` from the renderer's header but keeps its own `legendSquareSize` of 8 and `legendSquareReach` of 10. The renderer, for its part, keeps `framesLeft`, `framesTopMargin`, `dataTopInset`, `frameBottomReserve` and `labelKeepOut` privately, along with `leftOf`, `topMarginOf` and `hasRange`. So the drawn square and the clickable square are defined in two files, and every caller passes the virtual height and origin by hand.

The root problem is that no single object owns the layout. The model isn't the right owner, because it describes data and settings, not pixels. The renderer isn't either, because the pointer code shouldn't depend on the whole drawing header just to find a square. A small `PlotLayout` built from the model and a `PlotRows` fits better. It answers `band`, `frameBottom`, `valueToY`, `displayAtY`, `valueAtY`, `isDisplayVisible` and `legendSquareAt`, and both sides use it. I could instead add more parameters to the model's methods or export the renderer's constants, but either choice keeps the knowledge split and keeps the loose virtual-height-and-origin pairs threading through every call.

In this file, each `model.displayAtY(...)`, `valueAtY(...)` and `legendSquareAt(...)` call becomes a call on `PlotLayout(model, rows)`. The local constants, the free `legendSquareAt` and the include of the renderer header go away. The layout presumably keeps a reference to the model and reads it when asked, since the new test changes `model.frames` after building a layout and expects the bands to follow. That makes a temporary layout per event cheap and always current, so I won't cache one across calls. `displayUnder` keeps its guard against negative x or y and only delegates the row lookup.

The behaviour has to carry over exactly. The legend square still answers over two columns more than it is wide, and it still returns -1 when there are no graphs. A click on a square still uses the graph's own display. The pointer band reaches one row past the drawn band: row 100 still belongs to display 0 and row 101 to display 1 in the 300-row case. A row between data areas, or in a display whose range is empty, reversed, NaN or infinite, yields 0 from `valueAtY`. Control-click therefore keeps checking `std::isfinite` before it adds a reference line, which still guards the value.

Other code moves with this. The renderer's `Frame` carries a layout in place of `virtualHeight` and `yOrigin`. `drawHLine`, `drawVLine` and `gridStepX` take the layout. `drawFrame` asks it for `band(i).top` and `frameBottom(i)`. The surface kind becomes a `SurfaceKind` enum, and `drawPlot` gains an optional cache argument. Existing draw tests switch from `model.valueToY(..., 300, 0)` to the layout. I still need to check any other caller of the old model methods and of the removed free `legendSquareAt`, and whether the pointer header needs the layout header now that the renderer header is gone.

The tests should pin down the layout on its own. They should cover band tops and bottoms with and without frames for weights 1 and 2 in 300 rows, the frame bottom, and clamping in `valueToY`. They should cover the extra pointer row, -1 below the last band, and bands stretching and shifting when zoomed and scrolled. Visibility should be checked for scrolled-out and below-area displays, `valueAtY` at band edges, between bands and for degenerate ranges, and the legend rows and squares should be checked for graphs spread across two displays.